The screenshot tool only captures the floating note windows, not the dashboard pages (today, sync sources, boards, settings). The dashboard is now a real part of the app, so its pages should land in the same output directory on the same run. The tool should keep working in builds that lack dashboard support.

Today main walks the note states: it shows each one, calls settle, counts the image in `written`, and hides the note again. Then it prints how many images it wrote to `out` and returns nonzero if none were written. Nothing ever builds a DashboardView, so its pages never get shot. I'll put the dashboard rendering in its own small unit behind a header that declares `shootDashboard(const QDir&)`. It returns a count, so main can add it to `written` and the summary and exit code stay correct. This keeps main from having to know about DashboardView, AppState wiring or page switching.

Both the include and the call go under `BRIVET_HAVE_DASHBOARD_SHOTS`, so builds without the dashboard sources compile unchanged. The build setup still has to define that macro and add the new source. Before shooting, I set the application palette to `lightPalette()`. DashboardView reads `DashboardColors::from(palette())` when it is constructed, so whatever palette is left over from the earlier note shots would leak into the dashboard images. A check should confirm that the reported count includes the dashboard images and that the images are in light mode.